Colours set by hand against the palette often read poorly. The chart legend text is the slice colour made 30% darker, whatever the background, so it can be hard to read on a dark theme. The error colour decides light or dark with a rough lightness cut-off. Colours set by hand should be legible on the actual background by the usual accessibility contrast measure, with their hue kept.

Today tk_ErrorColor treats a window as light when its lightness is above 128, and picks dark red or light red from that. The chart legend uses Colour(kind).darker(130) with no check against the background at all. Both are rough guesses, and they fail on mid-tone or dark palettes. I want shared helpers in the widget toolkit header. tk_Contrast computes the contrast ratio from relative luminance, as the accessibility guidelines define it. tk_IsDark calls a background dark when white text reads better on it than black. tk_LegibleOn walks a colour towards black or white until it reaches a given ratio, 4.5 by default. That end point always reads, so the function cannot fail.

This is better than a fixed darker() factor because the result depends on the real background. The walk blends RGB towards the end point in 20 steps, which probably keeps the hue close but not exact. tk_ErrorColor should switch over to tk_IsDark, and the legend code needs a look so it uses tk_LegibleOn. A test should check the ratio of black to white is 21, that a colour already legible comes back unchanged, and that the result reaches the ratio on both light and dark backgrounds.